When the rename preview checks whether each new name is already taken, it reads a folder's entry names after enough misses. Those names are currently kept as a set of separate byte arrays, one allocation per name, which costs memory and time for a folder of up to a few thousand entries. The names should be kept more cheaply, so that reading them pays off after fewer misses.

Right now FolderHandle::exactEntryNames fills a QSet<QByteArray>, building a QByteArray for every name forEachEntryName hands it. With up to kMostNames (4096) entries, that is thousands of small allocations plus hashing for each one. The set is only ever filled once and then asked "is this name here?", so a hash set is more structure than needed. I'll put the names into one byte block, each ended by NUL, and keep a list of start offsets. After a successful read I sort the offsets by name and answer lookups by binary search over QByteArrayView. That is two growing buffers instead of one per name. Because the lookup is cheaper to set up, PlatformRowFileOps::exists can switch after 4 misses instead of 8.

Edge cases: on ERANGE or any failure the names must be cleared, and sorting happens only when the result is 0. Comparison must be byte for byte, so "A" must not match "a" and "dd" must not match "d". The empty name, ".", and ".." must miss. The cached names_ member in the row file ops changes type. The test should check the size, positive and negative lookups (including case), and that the container is empty after EOPNOTSUPP and after ERANGE.